When saving printer status or a devmode fails, SetPrinterA and SetPrinterW report ERROR_WRITE_FAULT. This hides the actual cause, such as a full disk or a file-size limit. Callers should get the specific reason the store failed, so they can tell users why a setting was not saved.

Today SetPrinterA writes the status file and SetPrinterW writes the devmode file through StoreFile. When that fails, both call SetLastError(ERROR_WRITE_FAULT) before returning FALSE. StoreFile already sets a last error that says why, for example ERROR_FILE_TOO_LARGE when a size limit is hit. So the blanket code overwrites the real cause with a generic one. The fix is to drop the overwrite and leave StoreFile's reason in place, with a short comment saying that StoreFile set it. I keep the FALSE return.

The same overwrite appears in SetDefaultPrinterW, the form paths that use SaveUserForms, and SetPrinterDataW. SetPrinterDataW returns an error code rather than setting one, so it should return GetLastError() on failure. All of these need the same change.

A test should run each step with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. It should check that each step fails with ERROR_FILE_TOO_LARGE and not with ERROR_WRITE_FAULT.